Write failures are easy to miss: the result that file writes return (for example from the INI file's write, delete and end-of-update calls) can be dropped without any notice, and some callers do exactly that. I want one general result kind whose outcome callers must look at or visibly waive, so failed writes cannot go unreported.

Today IniFile's WriteString, WriteInteger, WriteBool, DeleteKey, EndUpdate and the private Save all return FileResult, a struct read through a public ok flag and an error string. Save fails with loadError_ when the file could not be read, so a partial set of keys never replaces it. Inside BeginUpdate it only sets dirty_ and returns Ok, and EndUpdate reports the real write once the depth returns to zero. Nothing stops callers from ignoring these results: the lambdas in DvdDecrypterStore::WriteConfiguration discard them, and Renamer drops DeleteFileAt. I move the header and IniFile over to a general Result with ok() and message() accessors, probably marked so that an unused value draws a warning.

Ignoring is fine in two places. Writes inside an update only touch memory, so those lambdas cast to void with a comment, and a leftover file after a rename is only untidy. Other users (title files, default templates, list files, settings) switch type and accessors too, and the rest of the project still needs a check. A test should show DeleteKey on a missing section or key returning ok, and WriteConfiguration failing, with no confirmation, when the file cannot be read.